Several places in the measurement upload logic repeat the same steps by hand for each database query: declare an error, run the query, check the error, log it with a level, code and message, and carry on. There are four copies in nextUploadingTime and two in hasDataToUpload. The copies have drifted. hasDataToUpload logs when the answer is missing, not when the query reports an error. I want one consistent rule: a failed query is logged with its existing code and message and otherwise treated as giving no answer. The scheduling and upload decisions must stay as they are.

Right now nextUploadingTime runs four store queries. It asks for the latest raw event time and the latest bundle time, and checks whether there are realtime bundles and realtime raw events. Each query gets its own Error variable, an isSet check and a monitor()->logWithLevel call at level 5, with codes 23029 through 23032. The two realtime checks are written as a chain of "if (!realtime)" blocks that start from the debug flag. hasDataToUpload runs two emptiness queries and logs at level 1 with codes 23117 and 23118. It decides whether to log by testing whether the returned optional is empty, not by testing the error. So the same idea is written two ways in one file, and the boilerplate hides the actual decision logic.

My plan is a small file-local template next to stringField. It takes the level, the code, the message text and a callable that receives an Error*. It creates the error, runs the callable, logs through ZDMMeasurement::monitor() if the error is set, and returns the answer unchanged. Every call site then becomes one expression: a lambda that forwards the error pointer to the right database method. I chose a callable over passing a member-function pointer. The queries have different return types and names, and a lambda capturing database by reference keeps the call sites readable without pinning down a signature.

With the helper in place, the realtime decision can be a single const bool: debug, or the bundle check's value_or(false), or the raw check's value_or(false). Short-circuit evaluation keeps the old order exactly. In debug mode neither query runs. If the bundle check says true, the raw check is skipped. Only when both earlier terms are false does the raw query run. That is what the nested ifs did, so interval selection and the 23031/23032 logging stay as they were.

hasDataToUpload is where the behaviour genuinely shifts. With the helper, logging follows isSet(error) rather than the absence of a value. An empty answer with no error set will no longer log. An error reported alongside a present answer will now log, and the answer will still be used. I accept that, because the rule should match the other four queries. The return logic stays the same: an empty queue answer returns false, a non-empty queue returns true, and otherwise the result is "rawEmpty && !*rawEmpty". That expression gives false for a missing answer, just as the early return did before. I should still check whether isQueuedBundleTableEmpty and isRawEventsTableEmpty can ever return nullopt without setting the error. If they can, that case now goes silent, and I need to know it.

Edge cases: the helper's return type is deduced with auto, so it passes through whatever optional each query returns, including the double-valued timestamp queries fed into std::max with value_or(0). Messages, codes and levels are copied over verbatim, so log consumers see the same text. The helper names ZDMMeasurement::monitor() explicitly because it sits outside the class. I should confirm that monitor() can be called that way from file scope; the existing calls inside member functions suggest it is a static accessor, but that needs a look.

For tests, I want a failing store in each query position to produce exactly one log with the expected level and code. Debug mode should skip both realtime queries. A true bundle answer should skip the raw query. hasDataToUpload should return false on either failure and true when the queue has rows. The upload test fixture is being tidied in parallel with small fetch and audience helpers, and these cases fit alongside them.